Label text is slow to draw and measure. Each call that asks a label line for its width, ascent, descent or drawing lays the text out again, or builds fresh font metrics. Labels are measured and painted many times per frame, so this repeated work is wasted. A label line should be laid out once and reused, and it should still compare as before.

Today LabelLine::width() and draw() each build a local OneLine, which is a QTextLayout with design metrics, no wrapping and one line at a width of 8.0e6. ascent() and descent() each construct a QFontMetricsF from the font. Nothing depends on the scale except the final multiply by fontSize / referencePixelSize. So I can do all the reference-size work once in make(). There I keep the laid-out layout and record the natural width, ascent and descent at the reference size. The accessors then only scale those numbers. The layout goes into a shared_ptr<const QTextLayout>, because QTextLayout cannot be copied and LabelLine is copied freely. Sharing works since nothing changes the layout after make(). This needs <memory> and a forward declaration of QTextLayout in the header.

The defaulted operator== would now compare the pointer and the cached doubles. Two equal lines would then compare unequal. So I write it by hand to compare text, font and fontSize only, as before. draw() has to guard against a null layout, because a default-constructed LabelLine has none, and also against a layout with zero lines. An invalid line leaves referenceWidth at 0, as before. A test should check that width, ascent and descent match the old per-call results. It should also check that copies of the same line compare equal and that an empty or default line draws nothing.